The GL test harness, the game's main entry point and a second program each repeat the same GLUT window setup: size, position, display mode and the "KOV Arbeit" title. The copies can drift apart. All of them should open the game window the same way, from one definition.

Today EnsureGlWindow in the test setup runs glutInit itself and then sets window size 1024×768, position 0,0 and RGB/double/depth mode, and creates the "KOV Arbeit" window by hand. A second main does the same. The game's main calls a file-local OpenGameWindow that also installs OnDisplay and OnReshape. Meanwhile 1024 and 768 are hard-coded again in the camera defaults and the initial aspect ratio. I am moving OpenGameWindow next to AssignSettingsDefaults, so it now comes through app/Game.h, and it will take its size from shared WINDOW_WIDTH/WINDOW_HEIGHT. It must stop registering callbacks, because the test installs an empty display func and that main installs its own. Callers now set callbacks after opening the window.

In the test, glutSetOption for GLUT_ACTION_CONTINUE_EXECUTION now comes after window creation, where before it came ahead of it. It still runs after glutInit, which GLUT requires. CheckLeaksBeforeTheDriverUnloads also keeps its place. A test should check that the window opens at the shared dimensions and that the initial aspect ratio matches.